Several builtin source files each define their own private copy of the same "has evaluation stopped" check, testing the exit code and the thrown flag. The copies can drift apart. Every builtin should use one shared definition of that check, and behaviour should stay the same.

Today this file, like the numbers, list and symbol builtins, declares an anonymous-namespace `stopped(I)` that returns `!I.EXIT_CODE || I.THROWN`. COERCE calls it after each `EVAL` of its operand and its type parameter so that it bails out once evaluation has halted or something was thrown. The same one-liner sits duplicated in each of those files. The eval support header that the language's own forms already include provides `halted`. I take it to be the same test, though I should confirm it checks exactly the exit code and the thrown flag before relying on it. I prefer it over keeping local copies or adding another header.

So I include `eval/form_support.h`, drop the local helper, and call `halted(I)` at both points in COERCE. The same swap goes into the other builtin files. The header's comment needs widening, since it now serves evaluation routines generally and not only forms. Tests should pin down that COERCE still stops after a failing or throwing operand or type argument and reports no extra error.